The selection frame TGRFraSel still exposes its main API under Portuguese verb names: SetColunas, SetDataSet, Atualiza, VaiParaSelecionado and IndiceDoTexto. The rest of its surface and its tests are moving toward English names. Callers such as the célula and cooperador list forms have to mix the two vocabularies. That makes the frame harder to read and to search. The frame's public methods should have clear English names that say what each one does. Every form and test that uses them should be updated so the project builds, and behaviour should not change at all.

TGRFraSel's main API has five public methods named in Portuguese. SetColunas takes the images, the image index and the two column captions. SetDataSet binds a client data set to a caption field, an optional second field and a key field. Atualiza rebuilds the rows from the data set, keeping the enabled state and the selected index. VaiParaSelecionado locates the data set on the selected row's key. IndiceDoTexto returns the first row whose caption equals the trimmed text, ignoring case, or -1. None of these names says much to someone reading the caller in English, and "Atualiza" in particular clashes with each form's own Atualiza method, so TmanCelulaList::Atualiza calling GRFraSel->Atualiza reads confusingly.

I am renaming them to SetupColumns, Bind, Load, LocateSelected and IndexOfCaption. This is a plain rename. The signatures and bodies stay as they are, and the header comments already describe the behaviour in English, so they stay valid. I am not keeping the old names as forwarding aliases. That would leave two vocabularies side by side, and the callers can be fixed directly. Other members such as Estado, Chave, SetLegendas and Acompanha keep their names for now. Renaming them would widen the change with no clear payoff, though they may deserve a look later.

Everything that calls the old names has to change with this. That means the frame's header and implementation, TmanCelulaList's FormShow, Atualiza, AdicionaNome, btnEditClick and btnExcClick, the matching methods in TmanCooperadorList, and the frame's tests. The test cases named after IndiceDoTexto and VaiParaSelecionado should be renamed too, so that test output matches the new API. Any other form that uses the frame still needs a look, and a full build will catch whatever I miss. The existing tests already pin down the behaviour that must not change: trimmed, case-insensitive lookup returning -1 for no match or an empty string, Load keeping the selected index and enabled state, and LocateSelected moving the key only when a row is selected.